The automation object and the main dialog hold no pointers to each other in both directions. If an automation client keeps its object alive after the dialog is destroyed, the object may still point at a window that is gone. Dialog and object should each know about the other while both exist, and each should stop pointing at the other once it goes away.

Right now the constructor of CMainDlgAutoProxy stores AfxGetMainWnd() in m_pDialog and nothing more. The dialog never learns that a proxy exists, so its destructor has nothing to clear. The proxy's destructor only calls AfxOleUnlockApp. I want to add a small owner interface that the dialog inherits, with an m_pAutoProxy slot. In the constructor I'll dynamic_cast the main window to that interface. Only when the cast succeeds do I set both pointers. The case of no main window, or a window of another type, is a real possibility, so the object is then left belonging to no window. I'll add an ASSERT in debug builds to flag it anyway.

The destructor clears the owner's m_pAutoProxy, but only if it still points at this object, so a newer proxy is not unlinked by mistake. The dialog's destructor clears m_pDialog from its side. Tests should cover both teardown orders, the no-main-window case, and a second proxy replacing the first.